The run list and the report line describe observing conditions in only one way. At the defaults that description is empty, and mixed runs get only "Conditions mêlées". I want every set of conditions named in full: in sentence form for the report and the condition picker, and in a short form for a column in the runs table, with a matching header.

Today describe(ObservingConditions) returns an empty string whenever isDefault() is true. Otherwise it builds "Éclat %1, scintillation %2, fondu %3 ms, bips oui/non". The vector overload collapses a run's trials into "Conditions mêlées", "Conditions : …" or an empty string. That suits a caption over figures, but a per-run column needs text for every row, default rows included. A table cell also has no room for a full sentence. So I am replacing both overloads with two formatters that always produce text. reportText gives "éclat 3, scintillation 3, fondu 200 ms, bips" or "…, sans bips". It starts in lower case so it can sit inside a report line. columnText gives "3 / 3 / 200 ms / bips", and columnHeader supplies "Éclat / scint. / fondu / bips". Both draw on the same fields, eclat, scintillation, fadeMs() and bips, so the two forms stay in step.

Mixed trials no longer have a helper here. I drop them because each row in the column stands for one set of conditions. Any caller that relied on the vector overload or on the empty-at-default behaviour probably needs reworking: the figure caption and any place that treated an empty result as "nothing to show". Those callers still need a look. A test should cover the default conditions, which must now give non-empty text. It should check both bips branches in both forms, check that the fade shows fadeMs() followed by "ms", and check that the header has the same four parts as columnText.